A UTF-8 character beyond U+FFFF comes back from a file as four question marks, while the same character in a UTF-16 file reads correctly. It should come back as a surrogate pair. Malformed four-byte forms should still give one question mark per byte: overlong forms, values above U+10FFFF, F5 leads and cut sequences. A line end inside one should still end the line. The line scan must find the same lines as the decoder for such text in every block, read and cut. Files without a byte-order mark should be judged at their first non-ASCII byte, even when that byte falls inside the first block.

The line-scan tests check one thing: for a set of byte strings, encodings and cuts, the scan's lines must match the lines the character decoder produces. Until now the decoder treated every four-byte UTF-8 sequence as four bad bytes. The adversarial strings, the random alphabet and the large-file pieces therefore exercised two- and three-byte forms and stray leads such as F0 and FF, but never a well-formed four-byte character. Once the decoder emits a surrogate pair for F0 9F 98 80 and holds the second unit back between calls, any difference in how the scan counts or ends lines around such a character would go unnoticed.

I pin the scan to the decoder rather than writing expected lines by hand, because the agreement is what matters. The decoder tests already fix the exact output: the pair for U+1F600, U+10FFFF as the last valid character, and question marks for overlong, too-large and F5-led forms. The scan should probably need only a look to confirm it counts line ends the same way. I add adversarial strings that cover a whole character at the start of a line and mid-line, a lead cut by a newline, a lone F0, an overlong F0 80 80 80, F4 90 80 80 just past U+10FFFF, an F5 lead, and a sequence cut by the end of the file. A second string mixes leads with other leads, a NUL, and an F0 left dangling after a complete character. The random alphabet gains F4, 9F and 90, plus a second F0, so random draws form real four-byte shapes often. The large-file pieces gain a whole emoji, U+10FFFF, a cut F0 9F, and an overlong form, so these land across the scan's reads at every alignment.

Detection changes as well. Text without a mark that is no UTF-16 is no longer judged on the whole first block. It now waits for its first non-ASCII byte and is judged from there, even when that byte falls early in the first block. So I change the comment on the late-turn test and widen its turns. The list now starts at 0 and 100, and at kBlockSize minus 9, 3 and 1, so a sequence can straddle the block's end. The old turns from kBlockSize onward stay. For each turn, the scan has to decide exactly where the decoder decides and then read on in that encoding.

I add two tails. The first starts with code-page bytes, DF B6 then F6 followed by "n", and puts a valid C3 A9 after a block of ASCII. It is expected to be single-byte: the early judgement must stand even though later bytes look like UTF-8. The second is plain four-byte UTF-8, including U+10FFFF, and is expected to be UTF-8. The tail "a line break inside a UTF-8 sequence" stays as it is.

The two edges I care most about are the decoder's pending low surrogate at a read boundary and a line end inside a four-byte lead. In the first case the scan must not split or drop a line. In the second the line must still end at the newline, and the partial lead must become question marks on the line before it. The cut cases at the block's end and at the last bytes of the file test both.

The rest is mechanical. The pieces array and alphabet are reformatted to hold the new entries. Every encoding in kEncodings still runs over the large file.